When the configured packer cannot be found, log packing only prints "Packer not found". That gives no hint about which program name was looked up or where, so a wrong packer setting or a missing PATH entry is hard to diagnose. The message should name the program and list the directories searched.

Today FindProgram either returns a full path or an empty string, and PackLog just prints "Packer not found". I want the failure line in PackLog to read something like "  name: not found in ., /usr/bin, …". For that, the message needs the same directory list FindProgram walks for a bare name. I'll add a separate function that returns that list, with "." first and then the PATH entries in order. I'd rather not change FindProgram's return type, because its other callers only want the path. The catch is that the two functions must agree: I still need to check FindProgram's splitting rules and make this function match them exactly.

There are a few edge cases. A name containing '/' is looked up as it stands, so the list is empty and the message stops at "not found". If PATH is unset, the list is just ".". Empty PATH components, from a leading, doubled or trailing colon, are skipped. An empty packer program is handled by the caller with its own line.

Tests should pin down these cases. "/a::/b" should give ".", "/a", "/b". A name containing a slash should give an empty list. An unset PATH should give only ".".